A program that forwards the master's datagrams cannot hook the messages LinkWatch receives. It can only call the public take entry point on its own, outside the receive path. Forwarders should see each checked message exactly once, with counting, the picture and EndMessage acknowledgement unchanged.

Today LinkWatch privately inherits MasterSubscription::Listener, and its onMessage override is private. onMessage only calls a public take(), which reads the header, asks tally_ to classify the seq, and applies fresh or late messages to picture_. It returns the Take, and onMessage reports true only for kFresh. A forwarder can wrap take(), but the subscription's pump still calls the private onMessage. So the forwarder either never sees the traffic that arrives through the pump, or it feeds messages a second time and counts them twice. I fold take() into onMessage, make onMessage protected, and make the Listener base protected, so a derived program overrides onMessage, forwards the datagram, and calls the base. Keeping take() public would leave that double-counting entry point open.

The return value must stay true only for kFresh, because it drives the EndMessage acknowledgement. Late messages are still pictured but not counted as taken in. Anything that calls take() directly needs a look.

Separately, MasterSubscription::open should close any socket it already holds before opening a new one, so reopening does not leak the old descriptor.

Tests should check that a subclass override sees each datagram once, that the tally and picture match the base behaviour, and that a second open leaves a single live fd.